The demo now includes the Shenzhen market, so the status bar's "深" entry resolves to the Shenzhen index instead of nothing. The re-login test in LoginChainTest still expects exactly 16 subscribed codes per session and would wait in vain. It should expect the pane's instruments plus the Shenzhen index, for the first session and again after the automatic re-login.

DroppedConnectionIsFollowedByAnAutomaticReLogin builds a subscription for the current page and pumps until the simulator's realtime subscription for the session reaches a literal 16. It checks the same literal after the dropped connection and second login. That number was right only while the status bar's Shenzhen entry had no record. The Shanghai status-bar indices were already among the pane's 16 codes from the first market, so they never raised the count. Now that the status bar test expects GetNameRecord(1) to be the 399001 record in market 1001, the frame probably subscribes that code too, and the size becomes 17.

I would rather not just change 16 to 17. I can derive the count from the pane's items vector plus one for the Shenzhen index, and keep it in a single local used by both waits. That way the two sessions cannot drift apart. A short comment should say why it is one extra and not three: the Shanghai entries are already in the pane's set. The test should still check three things. The first session reaches this count. An unchanged page sends no new subscription. The new session after re-login reaches the same count.